The command-line handling for the syslog reader uses two storage schemes at once. Debug mode, --ERROR-DELAY and --AUDIBLE-ERROR all write into the core library's shared error-delay and audible-error switches. The texts given to -S and --CS sit in separate strings kept apart from their lookup results. Both readers should instead take each option's text from its own lookup result. The pause and the alert on a syntax error should follow this run's switches, with debug turning both on, and not rest on shared state. Help should get the program name and verbosity.

At present, SettleCommandLine sets the global ErrorDelay and AudibleError to true whenever p.Debug.Found. SyntaxError then passes those globals to ReportSyntaxErrorPlain and calls ShowHelp(true). The option setup fills those same globals through flag lookups. The texts for -S and --CS sit in SearchText and CustomConfigFile on TKestrumParams, next to the Search and Selections[Custom] records that say whether the option was found. The value therefore lives in two places, and one of them is library-wide. This makes the report depend on whatever state was last written to the globals, not on this run's parsed options. It also means every driver keeps its own pile of loose strings.

I could keep writing to the globals and just tidy the strings, but then the debug override would still be a side effect buried inside a validation step. I'd rather compute the pause and alert flags where they are used: pause is p.Debug.Found || p.ErrorDelay.Found, and alert is p.Debug.Found || p.AudibleError.Found. That keeps "debug asks for both" visible in one place. For text, each lookup record now carries a Value, so I read p.Search.Value and p.Selections[Custom].Value directly and drop the extra fields. TakeRunOptions copies those into RunOptions as before. ShowHelp gains VersionInfo.ProgramName and p.Verbose.Found so the help text no longer has to reach for globals either.

There are some edge cases to keep in mind. --CS and -S given with no text must still fail, now through an empty Value, and with the same messages and exit codes (KestrumExit::FileNotFound and KestrumExit::NoSearchText). The help-type path, where a syntax failure is excused for help, version-only or info, must be left as it is. The error-delay and audible-error rows are now declared as taking a value. I only read Found, but whether that row swallows the following argument needs a look in the lookup code.

The option definition moves to a row table, the header loses the string members, and the second reader driver follows the same pattern with Search.Value and a ShowReaderHelp call that takes the program name. Any other reader of the ErrorDelay and AudibleError globals, and every ShowHelp caller, still needs checking. Tests should pin down four things: -D alone produces both the pause and the alert in the syntax-error report; --ERROR-DELAY alone produces only the pause; -S and --CS with no text keep their exit codes; and the given search text and custom file reach RunOptions unchanged.